The main window's menu bar lives in a dock that can be moved to any edge or floated. Docked at the left or right edge it still shows as a horizontal row, and its full width holds the main window wider than its normal size. The menu should become a vertical column at the side edges, and stay a row at the top, at the bottom and when floating. A too-narrow row should hide its overflow behind an extension button rather than widen the window. Separately, F10 and pressing Alt alone should open the first main menu, as users expect from other desktop programs.

Today the header declares a QMenuBar and its QDockWidget. The constructor resizes the window to a literal 577 by 358, and the dock holds the bare menu bar. A QMenuBar only lays out horizontally, so at a side edge it still needs its full row width. I will put the bar in a holder widget together with a new MenuColumn, built from the same QMenus, that stays hidden except at the side edges. A private fitBars runs whenever a dock's location or floating state changes, so it needs hooking to dockLocationChanged and topLevelChanged in makeDock. fitBars switches between row and column and sizes each dock to its bar. I am not rotating or subclassing QMenuBar because it offers no vertical mode. Giving the bar a Preferred horizontal policy lets it collapse into its extension button. I also set AllowNestedDocks without tabs so the menu and tool docks share an edge side by side. The restored size becomes the public kRestoredSize, so tests can check that the window does not grow past it.

For the keyboard, addKeyboardCommands adds F10, which calls openFirstMenu. Alt alone has no shortcut, so the existing application-wide eventFilter feeds watchAltAlone, which tracks altAlone_. Any other key or click while Alt is down clears the flag, and releasing Alt with the flag still set opens the menu. isOwnWindow keeps this to our own windows. I probably need to leave Alt combined with other keys to Qt's mnemonics. Tests should check the orientation at each edge and when floating, the window width after docking, and that Alt followed by a letter does not open the menu.